The command line can turn a combo-key gesture on or off, but it cannot show which gestures are on now. The only way to check is the window. There is also no way to switch the button effect (User 3) on or off from the command line. `gesture` with no arguments should print each gesture's current state as read from the mouse. `button --effect 0|1` should turn the button effect off or on. The `button` help should also say that `--list` names shared by two categories carry their category, so users can type them.

Today `runGesture` accepts exactly two positional arguments. Anything else ends with the usage error "expected NAME on|off", so the command can only write. `runButton` handles `--list` first, prints the key tables when there are no positionals, and otherwise assigns a function to a key. Nothing reaches the button effect, even though the button state in the workspace carries it and `b::setButtonEffect` exists to change it. The gap is missing command surface, not broken logic.

For the effect, I'll add an `--effect` branch to `runButton` that runs through `runOnButtons`. That helper already opens the device, reads the `ButtonState` and hands me a `DeviceContext`, so I can call `b::setButtonEffect(context.workspace(), state, item)` and route its status through `report`, as the other writes do. On success it prints "button effect on" or "button effect off". The branch has to come before the `args.positional.empty()` check, or a bare `button --effect 1` would fall into the table printout and the option would be silently ignored. The value goes through `wholeNumber(*text, 0, 1)`, so anything other than 0 or 1 is refused. I also refuse the option when positionals are present, because combining it with PROFILE KEY FUNCTION has no clear meaning and the error should say so. The registration needs `--effect` marked `OptionValue::Required`, and the synopsis and help need to mention it.

For gestures, the no-argument case becomes a read through `runOnButtons` that prints one line per entry of `kGestureNames`, giving the name and "on" or "off". The state is not uniform. "light" is its own flag, `lightModeGesture`. "fire-macros", the last name, is `gunFireMode`. The six in between form the one-at-a-time game-mode gesture, selected by `gestureItem`, so a name is on when `gestureItem` equals its index. Keeping this mapping in a small `printGestures` helper, indexed the same way the setter indexes `kGestureNames`, keeps read and write aligned. Adding a separate "show" subcommand would duplicate device handling that `runOnButtons` already provides.

If `gestureItem` holds a value outside 1..6, none of the middle six prints "on". That seems right, since no game-mode gesture is active. The check for exactly two positionals stays for the write path, so a single positional still gets the usage error. The gesture synopsis changes to "[NAME on|off]", and its help gains a line saying that the bare form prints what was read from the mouse.

Function names in the key menu are now disambiguated elsewhere: a name that two panels share gets " (category)" appended. The `button` help should warn that `--list` shows such names with their category, because users must type them exactly that way. I'll give an example like "Stop (Media)". I still need to check that the suffix matches the caption that actually opens the panel, since the code comment there uses "Multimedia".

Tests should cover these cases:
- `gesture` with no arguments prints eight lines in `kGestureNames` order.
- light and fire-macros follow their own flags independently of `gestureItem`.
- Exactly one of the middle six is on for a matching `gestureItem`, and none is on otherwise.
- `button --effect 1` writes the effect and prints "button effect on".
- `--effect 0` prints "button effect off".
- `--effect 2`, `--effect on` and `--effect 1` with a PROFILE argument all return the usage error without touching the device.